The tests read internal hooks such as the list window's last summary values instead of what the user actually sees. They should assert through the visible window and its models, so that those test-only accessors can go and the tests check the real screen. In the demo-window test, that means dropping the summary assertions that rely on the hook.

Right now EveryListOpensAndTheWindowRenders checks more than figures and the grid's delegate. It also asserts that w.lists().lastSummaryValues() has four entries, with an empty string at index 2 and zero at index 3. That accessor records what the summary was last asked for. It says nothing about what the summary model shows, and it only exists so tests can look inside. Other tests are moving the same way. The summary test now reads the QryOsszesito model through a summary-cell helper, one test reads the lbSzamlazasra label, and one reads the candidate grid's model. So the accessor is probably on its way out and this test must stop depending on it.

I remove those three assertions and don't replace them. This test is about every list opening and the window rendering. How the summary follows the chosen item is already covered, with real data, by the mainwin summary test. The per-row figure checks and the TListDelegate check stay as they are. If lastSummaryValues is dropped, every remaining caller still needs a look.